When alignment dates are recomputed, a due entry whose fields from the reading up to the elevation run past the 5000 characters the splitter reads after the name gets rewritten with text lost. Such entries should keep their line and dates untouched and be reported instead.

The field splitter reads only 5000 characters after the name. For a due entry whose fields through the elevation go past that, `RefreshAlignmentDates` still reads a position from the fields it got and rebuilds the line from them. The rebuilt line silently drops the rest, and the position itself may have been cut short. `UpdateCurrentEntryDates` calls `RebuildLine` on the current entry with the same risk. Raising the splitter's limit would only move the boundary, and truncating quietly is the bug itself. So I check whether the fields survive the cut, and skip the rewrite if they do not.

In the bulk refresh the check goes after `dueCount` is incremented but before `ReadEntryPosition`, so a cut-short position is never misreported. It adds a problem carrying the entry's name and a fixed message; the header comment changes with it and the message constant is added. In the single-entry update I set `update.problem` and leave the line alone, and saving still runs afterwards. Tests should check that an overlong due entry is counted, reported and left byte-identical. They should also check that a due entry near the limit is still rewritten, and that an overlong entry that is not due is not reported.